Importing a large vCard or comma-separated file spends much of its time on small reads and memory churn. The file is read in small pieces. Every line and every text conversion is copied. Each new name or company key costs a separate allocation in the table that tracks running numbers. At the end, the book is rebuilt in memory even when the command line exits straight after. Imports of many thousands of addresses should run noticeably faster. The results must stay exactly the same: the same Windows-1252 text, the same line limits, and the same " (02)" numbering.

Today the reader pulls the file through a window in pieces of `import_chunk_size`, 16384 bytes. That constant does two jobs: it sets the read size and it sets how far the reader may look ahead, which bounds a line. `read_line` fills a `std::string` for every line. The encoding check in `open` copies each piece, plus the bytes carried over, into a fresh string, and the conversion builds yet another string before copying it back. The repeat numbers are kept in two `std::unordered_map<std::string, int>` tables, `named_` and `companies_`, so every distinct key is its own heap node. `finish_import` also rebuilds the book in memory.

None of this is wrong, but on a long file it adds up. The first step is to separate read size from lookahead. I keep `import_chunk_size` as the line bound, so a line still never exceeds 16 KB. I add a block size of 65536 for reads, so a long file needs far fewer reads. Raising the chunk constant instead would quietly let lines grow four times longer, which changes behaviour. The header comment at the top has to say both numbers.

Next, lines can be handed out as `std::string_view` into the reader's own window. The hard part is lifetime. A view stays valid only until the next read or the next `peek`, and a `peek` that must refill moves the text. So I give `peek` a public form that returns the next byte or -1 at the end, and I add `needs_fill`, which is true when nothing is left ahead but the file is not done. Callers that keep a previous line's view while looking ahead can then copy it first. The old private `peek(at)` goes away.

For the repeat numbers, reserving room in the `unordered_map` would still leave one node per key. Instead I use an open-addressing table with linear probing, kept no more than half full. All keys lie end to end in a single string, so memory is only requested when the table doubles. A slot with number 0 is free, so `raise` must clamp numbers to at least 1. Key offsets are `uint32_t`, which is probably fine for any realistic import. On growth, slots are re-placed by their stored hash, with no need to rehash the text.

Several other places change with this. The `open` pass reads into one block buffer and moves a UTF-8 sequence cut at a block's end to the front. The byte-order-mark check must guard against fewer than 3 bytes. The conversion works in place. Line-end search can scan 16 bytes at a time where SSE2 exists. The record set gains a grow step without a copy, and sorting yields an order rather than an image. `finish_import_to_file` lets the command line write the file without rebuilding the book, which stays in import order; since the process ends, nothing later relies on that order.

Tests should pin down several things. Output must match byte for byte. A line longer than 16 KB must still split. CR LF must be one line end even when the pair straddles a block boundary. A UTF-8 sequence cut by a block boundary must convert correctly. Files under 3 bytes must read correctly. Running numbers must be right across table growth past 64 slots, including keys that already carry " (nn)". A view must stay intact when `needs_fill` is false.